The "near the gate" thresholds, 0.16 and 0.84 on unit progress, are written out separately in the state-export gate threat count and in the renderer's road-end warnings. If one copy is tuned, the exported threat and the on-screen warning drift apart. There should be one definition that both use.

Today gate_threat counts a unit against gate 0 when its side isn't 0 and progress is strictly below NEAR_SIDE0_GATE (0.16F). It counts it against gate 1 when its side isn't 1 and progress is strictly above NEAR_SIDE1_GATE (0.84F). Both constants are file-local. draw_road_end_warnings repeats the same literals inline, testing side == 1 and side == 0. The two copies are already independent, so moving the threshold in one place silently leaves the other stale. I'll have both call sim::near_gate(gate, progress) and delete the local constants. Putting it in sim, rather than sharing this file's constants, makes the gameplay layer own the meaning.

near_gate must keep the strict comparisons and the single-precision values, or edge units flip. The header comment on gate_threat should point to near_gate instead of restating numbers. A test should pin progress exactly 0.16 and 0.84 as not near, values just inside as near, and that side filtering is unchanged.